Sometimes a save in place is cut short, for example when the program is killed during the write. When that happens, the copy of the file's old text stays on disk, either beside the file or in the user's temporary folder. Today nobody is told about it. The user never learns that an older version of a script, plan or option file is still lying around and could be needed to recover.

At startup, the program should report every such leftover copy in the folders where it saves files. Each report should appear together with the other startup problems.

Right now RemoveInterruptedSavesAtStart holds its own list of saving places: the program folder with its .ini, .cfg, .js and .htm files, the plan root with .plan, and the Script, Exeception and UserFunction folders with .kx and .js. For each place it removes stale ".saving." temporaries that are older than kMinAgeSeconds and logs each removal to the console. It does nothing about the old text that a save in place copies aside. The saving code now keeps that copy either as "<name>.original.XXXXXX" beside the file, or in the temporary folder with a "<copy>.of" link. It also offers KeptOldTextNotices to describe any copies that were left behind.

I'll pull the list of places out into a SavingPlaces helper in an anonymous namespace, so the cleanup and the new check cannot drift apart. KeptOldTextsAtStart then walks the same folders, calls KeptOldTextNotices on each, and collects the notices. RunProgramStartup adds them to `problems` right after the cleanup. That way the user sees them through the same path as the other startup problems, instead of only in ConsoleTrace output.

I deliberately don't remove kept copies the way stale temporaries are removed. Deleting one could destroy the only good text the user has. The check passes only the folder, not the extension list. Probably that is fine, since the kept copies carry their own marks, but I should confirm that KeptOldTextNotices also finds copies held in the temporary folder via their ".of" links. A test should start with a kept copy in a saving folder and expect exactly one notice in the startup problems. It should also confirm that a clean folder produces none.